The main window is locked at 1024 by 768, or fills a small screen. On a bigger monitor it cannot be enlarged. A zone with many amplifiers keeps its blocks behind a horizontal scroll even when there is space to show them all. The window should be resizable, and it should never shrink below that original layout where the screen allows. When it is enlarged, the zone pages and the zone tree should take the extra width and height. The group bar should stay at the bottom, the report text should fill its page, and nothing should overlap. Shrinking back to 1024 by 768 should restore the original layout exactly.

Right now the constructor calls setFixedSize. It uses the available size on a screen 768 high or less, and kWidth by kHeight otherwise. Everything inside is placed for that one size. layOutBlocks sizes each page's inner widget from the constant kPageSize, taking the larger of its width less 4 and the widest placed blocks, and its height less 4. showReportPage hard-codes the report text at 1,1,868,440 and the export button's strip at y 443. Nothing can follow a change in window size, because the window never changes size.

The first step is to replace setFixedSize with setMinimumSize plus resize. On a small screen the minimum is kWidth by kHeight bounded to the available size, so the window still fits. Then I need one routine that lays out the pages, tree and group bar from the current window size: the 1024 by 768 geometry grown by whatever the window has beyond it. I'll call it fitToWindow. It runs at the end of the constructor and on every resize. Growth should be additive rather than proportional, so that at exactly 1024 by 768 every rectangle matches today's to the pixel. The tree keeps its 148 width and grows only in height. The pages grow in both directions. The bar moves down by the extra height and grows by the extra width, keeping its 170 height and the same gap below it.

layOutBlocks can no longer use kPageSize for the inner size. It should use the page's actual width and height. That matters only if the page was resized first, so fitToWindow also has to re-size the inners when the window changes. To do that without recomputing placements, I'll keep each view and zone's widest-block width in a new contentWidth_ array. The inner width is then the larger of that value and the page width less 4. While I'm there, the widest array's hard-coded 19 should become kMaxZones + 1.

The report text and its export button move into a placeReport helper. It sizes the text as the page less 6 wide and less 35 high, and puts the button in the strip below. That gives 868 by 440 at the default size. fitToWindow should call it too whenever the report page is showing. It returns early if the text has no parent yet. Other widgets that follow the bar or the pages also need checking: the updating cover Panel_Cubierta, the Reduced and Report pages, and probably the zone-0 page. They must get the same geometry or they will drift out of place.

There are edge cases. A small screen where the minimum is bounded below 1024 by 768 must not produce negative growth, so growth should probably be clamped at zero. A window maximised at construction must be laid out correctly before the first paint. Resizing while the cover is up, or while the report view is active, must still land everything in the right place.

The test should start from a zone of 16 blocks at the default size. It should pin the page, tree and bar rectangles, the 11 whole blocks shown, and the minimum size. Then it resizes to 1600 by 1000 and checks the page, tree and bar rectangles grown by 576 and 232. At that size all 16 blocks should be whole with no horizontal scroll range, nothing should overlap, and the bar's gap below should be unchanged. It also checks that the other views and the cover match, and that the report is 1444 by 672. Finally it resizes back and expects every original rectangle, the inner height of 471, the report at 868 by 440, and a scroll range again.